A translation component keeps two string collections over the same translation list, one sorted by id and one by resource text. Filling both stores every entry's text twice, which wastes memory on large lists. When both are filled from the same list, they should hold that text once.

Right now FillStringCollection hands the component's strings, language count, delimiter and sort column to FillFromStrings on the collection it is given, and nothing else. The component holds two collections, by_id and by_resource_text. Both are filled from the same Strings() list, yet each builds its own copy of every ident and value. The collection can now keep its entries in a shared store and take an optional share_with collection whose store it reuses when that store holds exactly the entries of the list. So the only change here is to choose the other collection and pass it in.

I get at the pair through TqlCustomLang::TPrivate::Of(*component).strings. If the given collection is by_id, the partner is by_resource_text; otherwise it is by_id. I don't compare the stores myself. FillFromStrings checks whether they match, so a partner that is stale or not yet filled probably just leads to a fresh store. That covers RebuildStringCollections filling one collection before the other. If the other collection has already become items, its Store() is null, and sharing should simply not happen. A test should fill both collections and check that they share one store and that each still sorts by its own column.